When the tool runs a script directly rather than through a loaded module, it ignores `udftolvane.conf` and the login it holds, and always uses the module's built-in settings. The same script can therefore behave differently here than when the server's function runs it. A refused run is also reported differently than the module reports it, and failure files are looked for in the default folder even when another is configured. The direct run should find and apply configuration and login as the module would. Users also need `--config`, `--no-config`, `--user`, `--role`, `--password-file` and `--show-settings`.

Today `Run` builds a `RunRequest` with `load_config` set to nullptr, so `PreparedRun` falls back to the module's built-in settings. No login is set on the request. The `FailureFileWatch` is built with no arguments, so it watches whatever `FailureFolder` gives for the default platform. When `PreparedRun` refuses, the code writes `RefusalMessage()` to stderr and exits with `kExitCannotRun`. That is an error from the tool, not the result the server's function would return. The point of the direct run is to predict what the module does, so each of these is a gap.

I want the lookup to behave like the module's own search. I will call `FindExecConfig(platform, options)` and, when it finds a configuration, set `load_config` to a lambda that returns a captured copy of it. I do not re-run `LoadModuleConfig` inside the request, because the tool has its own `--config` and `--no-config` choices that the module's search knows nothing about. The login comes from `ResolveLogin`, given the found config (or null) and wrapped by `LoginIdentity`. It probably layers the command-line user, role and password file over the file's login. `platform` now has to be fetched before that call, so I obtain it at the top of `Run`. `RunThroughModule` still returns before any of this, so runs through a module are unaffected.

A refusal becomes `RefusalText()` on stdout with `kExitNotOk`. The tool then prints what the function would have returned, and a refusal counts as a not-ok result, not a failure to run at all. The failure-file watch must use `prepared.Settings().failure_folder`, so I construct it after `PreparedRun`. Its start time is still taken before any statement steps, so files written during the run are still caught. `FailureFileWatch` itself gains a constructor taking the configured folder, and `Folder()` becomes const.

A configuration that cannot be read or trusted raises `EModuleConfig`. I catch it separately in `main` so the message can point at `--config FILE` and `--no-config`, and it still exits with `kExitCannotRun`. `--show-settings` is handled in `main` before `Run`. It never opens a script: it prints `ShowSettings` over the found configuration and exits with `kExitOk`. The option parser, `ExecOptions` and the settings code change alongside this, and `--password` is rejected on the command line.

Tests should pin down several things:
- A configuration file's settings and failure folder take effect in a direct run.
- `--no-config` gives the built-in settings.
- An unreadable configuration gives `kExitCannotRun` and the hint text.
- A refused run prints the module's refusal text on stdout and exits not-ok.
- Failure files written under a configured `failure_dir` are reported.
- `--show-settings` prints its output and exits ok without a script.